The test and support sources under the oversampling work have drifted from the project's formatting style. Include blocks are out of order, some one-line functions are crammed onto one line, and trailing comments are unevenly spaced. Bring these files back into line with the formatter so later diffs stay clean and reviews focus on behaviour.

This file is a filter-response test. In its include block, "dsp/lanes/IntegerDelayLine.h" sits between two "dsp/bloom/oversampling" headers, so the block is not alphabetical. The passThrough helper is written as a single-line body. The trailing comment on Design::stopbandDb has two spaces before the slashes. None of this affects behaviour. It only means the file does not match what the formatter would produce. The probable cause is that the lanes headers were moved or the files were edited without running the formatter.

The fix is to apply the project's formatter settings rather than hand-edit toward some other style. That means sorting includes within the block, expanding short function bodies onto separate lines, and using a single space before trailing comments. Sibling files need the same pass: the linear-phase FIR tables test has aligned comment spacing, and the oversampling routes header has out-of-order includes, long calls and a split initialiser. No test changes are needed. The existing tests should pass unchanged, since only whitespace and include order move.